The command sender formats every command into one shared global buffer and forgets it once it is sent. When the server answers with an ok or an error, nothing records which command the answer belongs to, so a refused say or a failed player change cannot be traced back or retried. The formatted text should belong to the player's memory, not a global. Each sent command should be remembered, in order, until its answer arrives, with a bounded memory that drops the oldest. With no way to send, nothing should be sent or remembered.

Today Look, CheckBall, Say, ChangePlayerType and the rest write into the global sendbuf and hand it to the socket. The existing test only checks that Look and CheckBall leave sendbuf unchanged and that three datagrams reach the server. After close_connection, Eye and Look return -1. Nothing keeps a record of what went out, so an answer like "(error could_not_parse_say)" has no command to match. The coach logic needs that match to say a substitute's "(cp 7 16)" notice again and to stop once the says are spent.

I will move the buffer into Mem->commands.text, so each memory has its own. I will add a queue, Mem->commands.sent, holding each command's number and text. The server answers in order, so answers can be matched to the oldest waiting command through TakeOldest, or to the oldest of a given kind through Take (CK_Change, for instance). I prefer a fixed ring of MAX_SENT_COMMANDS over a growing list. If answers are lost, a growing list would keep growing, while a full ring drops the oldest entry, and the answers that do come back still match the newest commands. Sending will go through Mem->commands.carrier rather than the socket directly. When the carrier is empty ({nullptr, nullptr}), Say and Done must return -1 and queue nothing. A command should enter the queue only when the send succeeds.

In the tests, the Look/CheckBall test will compare Mem->commands.text instead of sendbuf. A new test sends MAX_SENT_COMMANDS + 3 player changes. It expects a count of exactly MAX_SENT_COMMANDS, an oldest entry numbered 3 with text "(change_player_type 3 3)", and a last entry numbered MAX_SENT_COMMANDS + 2 reached by taking the rest by kind, after which the queue is empty. Another test clears the carrier and checks that nothing reaches the server and the queue stays at zero.